The MPEG-2 block decoder reads each DCT coefficient code with one lookup and then works out the scan position and the weight factor in separate steps. The code has to be reworked so that a single lookup per code gives the scan step and the factor directly, for intra blocks (B.14 and B.15) and non-intra blocks (first and following coefficients). The new lookup data needs a test that proves it agrees with the existing code lists for every 17-bit window outside the escape. That covers code length, end of block, invalid windows and the non-intra first-code quirk. Without it, a table error would silently corrupt blocks.

Today read_coeff consults the short table by kDctShortBits bits and, failing that, a long table by the 17-bit window, or the escape. It returns status, run and level, and the block loops then turn run into a scan index and level into a weight factor. I want the macroblock-wide loop to look up one 32-bit step word per code. The word packs the length, the advance run + 1, a signed 8-bit factor and the status, so the loop gets the scan step and the factor from the lookup alone. The words come from constexpr builders over the existing entries, with short words and long words for windows below 1 << kDctLongStepBits.

Because these words replace the run and level path inside the hot loop, any mistake in packing or in the split between short and long words shows up only as wrong pixels. So I pin them down in the table tests against the independent code lists already used by check_coefficients. For each of the four kinds, I take every 17-bit window except those beginning with "000001", which are the escape. I find the matching code in the list, since the code set is prefix-free and at most one matches. Then I decode the step word the way the loop will: the short word by the top kDctShortBits bits, and if its length is 0, the long word by the whole window.

Several edge cases need care. Falling back to the long words is legal only for windows under 1 << kDctLongStepBits, meaning seven leading zeros, so I assert that bound before indexing. A window matching no code must give length 0 and no coefficient. For the non-intra first kind, it must also give advance 1 and factor -1, which is run 0, level 0 through non_intra_factor's negative branch. That mirrors how an invalid first code is taken.

End of block is a non-coefficient with nonzero length. In the following-coefficient lists that is "10", and in B.15 it is "0110", both with status 0. The first-coefficient list instead has "10" and "11" as run 0, level ±1. Intra B.14 uses the following-coefficient list, since the intra DC is read separately. For coefficients I check that the advance is run + 1 and that the factor is the level for intra, or non_intra_factor(level) for non-intra.

The lists come from with_signs over kB14, kB15 and kLongCodes, with the end-of-block and first-coefficient codes appended by hand. The loop costs four times 2^17 windows with a linear scan over the codes. That is acceptable for a unit test and gives exhaustive coverage rather than sampled windows. The step word accessors and non_intra_factor must be visible from the header for the test to use them.